The file-deletion tests repeat the same setup in several places. Each one builds an in-memory file system rooted at D:\work with a.pkg in it, wires up the lists, makes a recording starter and a message box that answers Yes to everything, opens D:\work and selects the first file. Because the setup is copied, the tests are hard to read, and a change to the setup has to be made in each copy. I want the shared "D:\work open, a.pkg selected, all answers Yes" starting state defined once, so each test shows only what makes it different, with no change to what the tests check.

Right now the two tests, ANameListedBeforeAFailedDirectoryChangeIsDeletedWhereItWasListed and RefreshDropsTheDeletedName, are plain TEST cases. Each one builds a MemoryFileSystem at D:\work, adds a.pkg, wires WiredLists, creates a RecordingStarter and a ScriptedMessageBox with otherwise set to Answer::Yes, builds actions::Services, sets dir1's path and selects file1 index 0. Only the failed-directory test adds anything of its own: a second a.pkg under D:\other and failListingFiles on D:\other. I'll move the shared part into a gtest fixture and turn both into TEST_F. The behavior checked stays exactly as it is.

Member order matters. Members are built in the order they are declared, so fs has to come before w (WiredLists takes fs), and starter and box have to come before services. I'll give fs and w default member initializers, which keeps that order visible. I won't do the directory selection in the constructor. The failed-directory test needs its D:\other file and listing failure set up before the lists touch anything, which is probably when WiredLists first lists files. So opening D:\work and selecting index 0 goes into a helper, openWork(), which each test calls when it is ready. The constructor adds D:\work\a.pkg and sets box.otherwise, since both tests need those and nothing depends on their timing.

A comment on the fixture will state its starting state: D:\work open, a.pkg selected, every answer Yes. The assertions stay as they are: the throw on the failed path change, the path being D:\other, the deletion hitting D:\work rather than D:\other, and refresh dropping the name after the list count is 1. The deletion test above these, DeletesOnlyTheConfirmedFileAtTheListsPath, probably has different needs, so I'll leave it as a plain test.